The service tests and the transfer terminal tests each carry their own identical copy of a long, hardly-compressible ledger job generator. The copies can drift apart. Both suites should build the same many-screen job from one shared place, so a cut or resent job is checked against the same bytes everywhere.

Today this test file defines a local LongJob() that builds 3,000 numbered ledger lines with snprintf into a 96-byte buffer. Each line is built from index arithmetic so it hardly compresses. The transfer terminal test file has a byte-for-byte copy of it. The mid-job SIGTERM test here writes that job into the spool as LEDGER. The other suite uses it for dropped, stalled and cut jobs, comparing what arrived against a prefix of the full job. If one copy changed, the two suites would quietly be testing different payloads.

I'll move the generator into the testing_support library as ledger_job(), declared next to write_file and read_file. Both files lose their local copy and call the shared one, and the support source needs <cstdio> for snprintf. The format string, loop bound and arithmetic must stay exactly as they are. Prefix checks such as got == job.substr(0, got.size()) rely on the job being deterministic, and the tests still need it to span many screens. No new test is needed. The existing ones pin this down as long as every call returns identical bytes.